On a Windows build, the dump folder is wrong in two ways. When [SERVICO] SPOOL is not set, it should default to the platform's usual place, C:\KELVORA\SPOOL\, and not a spool folder beside the executable. An absolute path like C:\dumps or \dumps is also treated as relative today. Both are needed so Windows installations dump where operators expect.

Right now PastaSpoolDe falls back to JoinPath(exe_dir, "spool") when SPOOL is empty. It treats a value as absolute only if it starts with '/'. On Windows a drive-letter path or a rooted backslash path would then be glued onto exe_dir, which is nonsense. I'll move the empty-value default into a per-platform helper, DefaultSpoolFolder(exe_dir). It keeps spool/ in exe_dir on POSIX and gives C:\KELVORA\SPOOL\ on Windows, so this function doesn't fill up with #ifdefs. For the absolute check I'll use std::filesystem::path, accepting either has_root_directory() or is_absolute(). That way "\dumps" (root directory but no drive) counts as absolute on Windows, and "/var/spool/qk" still does on POSIX.

The header comments on PastaSpool and PastaSpoolDe need updating to say the default is now platform-specific. In the TParametrosIniciais test, the empty case no longer has one expected value. I'll drop it there and cover the default in separate spool_folder tests, one per platform. The tests that remain should still pin down an absolute POSIX path and a quoted relative "dump" resolving under dir.